The smoothing builtins SGfilter and smooth take an argument that describes the filter: an empty vector for the identity, or one to four numbers giving the window size, the polynomial order and the derivative. The header comment, the parameter names and the internal helpers call this argument "spec". That word probably does not match how the argument is described to users elsewhere, which is confusing for anyone reading the help next to the code. The argument should be called "form" everywhere in this file. Behaviour, defaults and error messages must not change.

Right now the header comment documents SGfilter(spec) and smooth(y [, spec]). The code follows the same name: a struct FilterSpec holds left, right, order and derivative, and a parser filterSpec turns a Value into it. The parser accepts only integer or double values with at most four elements. Each element must have absolute value below 1e6 and is truncated. A single element n gives nl = nr = n/2 with order 2. When the argument is absent, smooth falls back to FilterSpec{2, 2, 2, 0}. Nothing here is broken. The issue is naming: "spec" is an internal word, and I want the documented argument, the parameters and the helper that reads it all to say "form".

I could rename only the comment and the two builtin parameters and leave the struct and parser alone. But then the file would document "form" while passing it through FilterSpec and filterSpec, and the mismatch would simply move inward. The struct and parser are local to this file and used only by coefficients, SGfilter and smooth. So renaming them to FilterForm and filterForm is cheap and keeps a single word for one concept. I also considered "shape" or "params", but "shape" already has a meaning for values here, as in setShapeKind and "the result has y's shape". "form" avoids that clash.

This is meant as a pure rename, so I have to keep every expression exactly as it is. That covers the width() formula 2 * max(left, right) + 1, the checks and their kInconsistent text, the "smooth" messages about real data and vectors, the convolve-style width check against n, and the default of two points each side with a quadratic and no derivative. The edge cases to watch are the ones the parser already handles: an empty argument giving the identity, a fifth element rejected by the n <= 4 check, and huge values rejected by the 1e6 bound. None of them should change.

Outside this file I still need to check a few things. If a header declares SGfilter or smooth with named parameters, those names should become "form" too. If the builtin registration or a help table quotes the argument name, it should match the new comment. I also need to confirm that nothing else refers to FilterSpec or filterSpec. They look file-local, since they are used only through coefficients, but a grep will settle it before I build.

For tests, the goal is to show that nothing observable moved. smooth(y) should equal smooth(y, [5]). SGfilter([]) should return the single-element identity. SGfilter([2, 2, 2]) should give the same wrap-around coefficients as before, with offset 0 first. A four-element form with ld > 0 should still scale by ld!. An argument with five elements, or with a non-numeric type, should still fail with "inconsistent arguments for smoothing filter". Existing smoothing tests should pass without edits.